A keyword run still has two ways to say which engine it asks. Today's engine is set through fields on the run itself: its service address, result lock and pace. Every other engine is set as a lane. The harvest loop has to branch on which form it got, and callers have to know both. I want one form only: every engine a run asks, the default one included, is given as a lane that carries its own address, result lock and pace. The pacing benchmarks must build their runs that way, so they still measure the real path.

In this benchmark file, pacing_run builds a KeywordRun by position, passing a result lock and the fake engine's bare host_port as run-level fields, then sets run.pace afterwards. BM_three_engines passes an unused_lock and an empty service just to fill those slots. It then pushes three hand-built lanes, each with todays_page_source(), a host_port service, names "e0", "e1", "e2", a per-engine lock and a per-engine SessionPace. Once the run-level lock, service and pace fields go away, both constructions stop compiling. The loop now reads everything from the lane: lane.pace, *lane.result_lock, lane.source, lane.service and lane.default_engine. The controller, for its part, falls back to the first engine in the list when none is chosen.

In pacing_run I switch to designated initializers and give the run a single lane built by run::engine_lane from engines::baidu_engine(). That lane gets the fake engine's address, the result lock and &pace. The run can become const, because nothing is set afterwards. The service is now passed as "http://" plus host_port rather than the bare host_port. The loopback test's helper passes server.url(""), so engine_lane probably expects a full URL, but that is worth confirming.

For BM_three_engines I also build each lane through engine_lane rather than by hand, so the source and service come out the same way the controller gets them. I then overwrite name and short_name with "e" plus the index. I also set default_engine to false, so each lane is handled as a separate engine and not as the default. The loop uses that flag to choose the rules and to leave the worker's engine name empty. If all three lanes counted as the default, that would differ from what the hand-built lanes did. Because the engines namespace is now used here, the local vector named engines is renamed, to fakes, so the two are not confused. unused_lock disappears, and so does the include-free use of todays_page_source. engines/engine_list.h moves from the loop's file into this file and into the tests.

What matters to check is that the benchmarks still compile and behave as before. In pacing_run, the session pace must still be the one handed to the loop. In the three-engine case, each fake must see only its own lane's requests under its own pace and lock. The loopback tests cover the pace being carried in the lane. That includes a copied run whose front lane's pace is switched between null and the session's.